After loadMovie or unloadMovie replaces a clip's content, any script variable that already held the clip (for example one set from `ref = holder` beforehand) stops working. It should still refer to the same clip and see the new timeline, while the old timeline's variables are gone.

Today ReplaceClip builds a new Clip in the holder's slot. Its behaviour splits on whether there is a target. For level 0 it makes a new root sprite and creates a fresh object through ObjectFor. Otherwise it swaps H->Sprite. In both cases the old tree's destruction detaches the existing ClipObject, so any script reference to it ends up pointing at a dead object. I want the script object to survive. I'll take it from the old clip's binding with a new Release that skips Detach. Then I give it a Rebind(Clip&) that points FClip at the new clip, clears LoadDone and deletes every property, so the old variables go. After that I rebind it. This also lets the root and child paths merge: the holder is FRootHolder when Target is null, and the object limit is set when the old clip has no parent. I could keep making new objects and somehow redirect references to them, but there is no place to patch references, so reusing the object is the straightforward fix.

Release has to happen before the assignment, so the old tree can't detach it. The ClipObject's FHolder stays as it is, since the placement doesn't change. The test should take a reference before the load and check that `ref._totalframes` then reports the child's frame count, while `v` reads as undefined.